Kelvo forgets which show was open. Every start comes back to the track list, so an operator who has built a show has to reopen it through the menu before each session. The page menu also has no way to start a fresh show file, and no way to go back to the default show built on the track list. Kelvo should remember the last show it opened or saved and reopen it at start-up. If that show cannot be opened, it should say so and fall back to the track list. The menu should also offer "New show" and "Default show".

Today PageMenu offers "Open show..." and a save-as action. openShow calls m_show.open, warns on failure, and returns. Nothing records which show is open, so the next start knows nothing about it. Settings already stores plain text keys such as the OSC listen address. A "show/last" key with a lastShow getter and a setLastShow setter fits that pattern and gives me somewhere to keep the path.

I want the path recorded only when the document really changes. I store m_show.filePath() rather than the path the user typed, because the document probably resolves or normalises it. Three places set it: a successful openShow, a successful saveAs, and the new "Default show" action. The default show stores an empty string, and that means "track list" on the next start. "New show" asks for a save path and appends ".kelvo" if the name lacks it. It calls ShowDocument::create and then goes through openShow, so the path is recorded in the same way.

For start-up, restoreLastShow reads the setting and does nothing when it is empty. It does not reuse openShow, because the failure text must say that the track list is shown and must name the path. On failure I leave the stored path as it is, so a missing removable drive does not wipe the memory. When the open works but returns a message, such as a newer version or skipped entries, I pass that message on. The caller in the window still needs a look: restoreLastShow has to run once the UI exists. A show named on the command line should probably take precedence over the remembered one.

Tests should cover several cases. An open or save-as must update the setting. Switching to the default show must clear it. A failed open must leave it unchanged. Restoring a missing file must warn and keep the track list. The test setup already points XDG_CONFIG_HOME at a temporary folder, so these checks can run without touching the real configuration.